The scan-network dialog always offers this machine's own subnets, with no way to supply a different set. That makes its behaviour impossible to test deterministically, because the networks depend on the host. Callers, tests in particular, need to be able to pass in the networks to offer while normal use stays the same.

Today the ScanNetworkDialog constructor fills m_subnets by calling localSubnets() directly. Whatever the host's interfaces happen to be ends up in the combo box. A test therefore can't predict the list, and it can't pick a tiny network such as a two-host /30 of a loopback range to scan quickly and run to completion.

I'll add a second constructor that takes a QMap<QString, int> of network address text to last host offset, and have the existing two-argument constructor delegate to it with localSubnets(). Only the map's source changes; the rest of the setup (hidden progress bar and stop button, validator and so on) runs once, in the new constructor. A delegating constructor is better than a setter called after construction, because the setup that follows the assignment probably reads m_subnets. A setter would then need that work repeated. The header needs the new declaration, which I'm leaving non-explicit like a normal multi-argument constructor. Tests should check that the dialog starts idle with the given networks, that scanning sends the chosen one, and that an empty map scans nothing.